The card simulator's stream executor ignores the laser words. Pulse high and low times, idle times, pulse start and stop for both lasers, and power words (0x29) pass through without effect. Output words are applied, but nothing records when they ran. A test therefore cannot check what the lasers did during a job: when pulses ran, at which period and power, or which power and output words ran at what stream time. The executor should track both lasers' state and keep a readable record of pulse segments, power words and output words. The record starts over at each buffer open, and any way the run ends stops running pulses at that moment.

Today `Apply` takes only the word. It handles the three output banks 0x20–0x22 by passing a mask and values to `host_.StreamOutputs`, counts markers on 0x62, and ends the run on `kEndWord`. Every other opcode is dropped, including the pulse-time words 0x11–0x14 and 0x18–0x1B, pulse start and stop 0x16 and 0x1C, and the power word 0x29. Even for output words, the stream time of the word is thrown away. `Execute` pulls `it.time` alongside `it.word` but hands only the word on. A test can look at the trace, but it cannot ask when laser 0 pulsed or with what period.

I want the decoding to stay here and the bookkeeping to live in a separate `LaserRecord` that never looks at a word. The executor says what a word means, for example "laser 1, pulse low, N ticks, at t", and the record tracks segments, power and outputs. That keeps the semantics of segment splitting, amending at the on time, and capacity out of the executor. The alternative the current structure invites is to grow the if/else chain with inline state. That would scatter laser state across `StreamEngine` and mix it with the traces.

So `Apply` gains a `time` parameter and becomes a switch on `op`. The laser index comes from `op >= 0x18`. The operand is the low 24 bits, taken as written, with no clamping of small tick counts. For the output banks I need the full output state after the word, not just mask and values. Therefore `StreamHost::StreamOutputs` must return the resulting outputs, and every implementer of that interface has to change its signature. That still needs a look across the project. For 0x29 the channel is bits 23–16 and the DA value bits 15–0. The record decides which channel belongs to which laser. The end word keeps its meaning but falls into the default branch, and it must now carry its own time.

The run-end edge case needs care. Pulses still running when the run ends must be closed. Their off time should be the end word's stream time when there is one, and otherwise the executor's clock. That means `End` takes an `at` argument. `Reject`, `Stop` and the ran-dry flush path pass `clock_`, while `Apply` passes the word's time. `End` then calls `lasers_.RunEnded(at)` before `host_.StreamRunning(false)`. `Open` must call `lasers_.Reset()` next to `TraceClear()` so the record starts over per buffer, like the traces. Exposing `Lasers()` and `Clock()` lets the API layer report an open segment's off time as the current clock. The API wrappers and the state-file code probably need checking: the record is deliberately not persisted.

Within one microsecond the order of words should not matter. A timing or power word at a segment's on time amends that segment instead of splitting it. A start while already running, or a timing equal to the one in force, changes nothing. Those rules live in the record, but the executor must feed it the real per-word times for them to hold.

Tests should pin down several things. A start, a period change and a stop should yield two segments, ended by TIMING then STOPPED. A timing word at the same time as the start should amend rather than split. Ending by end word, stop flag, data break and failed check should each close the open segment with RUN_END at the right time: the end word's time versus the clock. Power on channels 0 and 2 should map to lasers 0 and 1, while other channels are only recorded. Output changes should report the post-word outputs. A new buffer open should clear everything.